The yield page and the ledger page each track "a reading is in progress, and another was asked for meanwhile" with their own pair of flags, written slightly differently in each place. The two should behave identically and share one piece of logic. That way the coalescing of refreshes during a background read cannot drift apart between pages.

Today YieldPage::refresh returns early if m_location is empty. If m_reading is set, it records m_readAgain and returns. Otherwise it sets m_reading and starts the query. readingEnded clears m_reading and, if m_readAgain was set, clears it and calls refresh again. LedgerPage does the same thing but uses std::exchange. That is the same state machine written twice, so I want one small type, ReadingGate, in stationwindow/readinggate.h. Its begin() returns false and notes a pending request when a read is already running. Its end() releases the gate and reports whether a rerun was asked for.

Both headers replace their two bools with a ReadingGate member, still named m_reading, so both .cpp files change at the same points. Ordering matters. end() must clear the running state before refresh() calls begin() again, or the rerun would just re-mark itself pending. Several refresh calls during one read should collapse into a single rerun. A test of the gate alone should cover both of these, plus the fact that end() with nothing pending returns false.